The tests for the recordings list say too little about how the mouse really behaves. The double-click test selects a row in code, then sends a bare double-click on it. It never checks that a double-click plays whichever row is under the pointer. Its "nothing to play" point sits near the top of the list, probably on a row, not on empty space. Right-click and the status bar have no coverage at all. I want tests that pin down what a user sees: a double-click plays the row under the pointer and nothing on empty space. A right-click selects the row under the pointer and opens the context menu, and on empty space it leaves the selection alone and still opens the menu. A double-click on the status bar opens the local help page.

The current test, DoubleClickPlaysTheSelectedRowOnly, clears the selection and sends a single QTest::mouseDClick at QPoint(5, 5). It expects nothing to open. Then it calls Select(2) and double-clicks the centre of row 2. Two problems. First, (5, 5) is at the very top of the viewport, which is probably inside the first row, so the "no row" case is likely not empty space at all. Second, the selection is set in code to the same row that is double-clicked, so a handler that plays the current selection instead of the clicked row would still pass. A real mouse sends a click before the double click, and that click selects the row under the pointer.

I'll add a small helper, DoubleClickAt, that sends a click and then a double click at one point, as a physical mouse does. The renamed test double-clicks near the bottom of the viewport, at height minus 5, which should be below the rows. Then it selects row 0 and double-clicks row 2, expecting only row 2's path from CellText to be opened. Because the selection starts on a different row, the test can now tell "the row under the pointer" apart from "whatever was selected". The test relies on the fixture's rows not filling the viewport. If they did, the empty-space point would land on a row, so that is worth checking.

The right-click test is harder because the context menu, 右键管理, probably runs its own event loop and blocks inside mousePress. So before each press I start a QTimer::singleShot. When it fires, it checks that QApplication::activePopupWidget() is that menu, counts it, and closes it, which lets the press return. Counting only when the popup really is our menu means that if no menu opens, the counter stays put and the test fails instead of hanging. After a right-press on row 1 with row 0 selected, I expect one menu and SelectedRow equal to 1. After a right-press on the empty part, I expect a second menu and the selection still on row 1. If the handler does not select on right-press, or skips the menu on empty space, this test will fail and the list code will need a fix.

The status bar test double-clicks statusText and expects exactly one opened URL. The URL must start with file:// and contain help/index.html. I check the prefix with rfind at position 0 and print the URL on failure, so a wrong path is easy to read. I don't fix the full path, because the program folder differs between runs.

I need QApplication and QTimer includes for the popup check and the timer. The closing lambda captures by reference. That is fine because each timer fires inside the press it guards, while the test is still running.